Letting balls fall only works on the whole board at once. Code that has changed a single column, and tests that want to check one column's behaviour, have to settle all nine columns. The gravity rules should also be usable on one column by itself, with exactly the same result the whole-board version gives for that column. Balls keep their order, land on the floor or on any fixed cell, and a column already at rest stays untouched. The whole-board settle must keep behaving as it does now.

Today LetBallsFall loops over the columns and settles each one inline. For every column it first asks ColumnHasBallOverGap, which builds two EightCells lanes from EightRowsFrom at offsets 0 and 1 and looks for a ball sitting directly over an empty cell. Only if that finds one does it run the bottom-up walk. The walk keeps a `landing` row: it skips empty cells, resets `landing` to just above any negative (fixed) cell, and moves each ball down to `landing` when they differ.

I want that walk reachable per column, so I'll lift it into its own function, declared in the header next to LetBallsFall. LetBallsFall then just calls it for every x. I'm dropping the lane pre-check rather than moving it into the new function. The check is only a shortcut: in a column at rest, each ball already sits on the floor, a fixed cell or another ball, so `landing` equals `y` at every ball and nothing is written. Skipping it changes no results, it's one fewer thing to keep in step with the walk, and this file no longer needs eight_cells.h. Nine short columns are cheap to walk.

The single-column function does no bounds check on x, so callers must pass a valid column. Tests should pin down several cases: a column with gaps under balls collapses with its order kept; balls above a fixed cell mid-column rest on it while balls below fall to the floor; a column at rest is left exactly as it was; and the whole-board version matches settling each column in turn.